The benchmark that compares checking a file of many reports with a file of 4 reports is unfair. Both files get the same number of properties per report, so the 4-report file is far smaller and the timings say little. The 4-report file should carry about as many bytes as the many-report file, so that report count is the only real difference.

Today both files come from the same `properties` value: `WriteFile(many, reports, properties)` and `WriteFile(few, 4, properties)`. The many file therefore holds roughly `reports` / 4 times the data, and the loader and `qorva check` columns compare different amounts of input. I want the few file sized from `many_bytes`. I could guess a size from constants, but the bytes per property depend on what `qorva::gen::WriteSyntheticReport` emits. So I write one trial report of 1000 properties into an `std::ostringstream`, divide the bytes it returns by 1000, and turn `many_bytes` into a property count. That needs `<sstream>`.

The estimate folds the per-report header into the per-property cost, so the sizes only come out close, not equal. That is fine for a best-of-3 comparison. I still need to check whether `WriteFile`'s last argument is per report or total, so the 4-report file really lands near `many_bytes`. The header line should then describe the many file as reports of N properties, and I need to check which variable holds that per-report count. To test, I run the tool and confirm the two printed MB figures are close.